The exercise type behind the sinusoid drawing topic carries a generic name, SinusoidExercise, while everything around it (the worker, the messages namespace, the tests) is named for sinusoid drawing. The name suggests it covers any sinusoid exercise, which is misleading and would clash if another sinusoid topic wanted an exercise type of its own. The type should be named for the drawing topic it belongs to, consistently in its header, its implementation and the tests, with no change in behaviour.

Right now the struct holding a drawing exercise's amplitude, vertical shift, angle factor p/q, structure, cosine flag and pi placement is called SinusoidExercise. The worker that uses it is SinusoidDrawingWorker, its message constants sit in sinusoid_drawing_messages, and the test fixture is SinusoidDrawing. The plain name is the odd one out. It claims a wider scope than it has, and it would probably collide with any future sinusoid topic that needs its own exercise data.

I will rename it to SinusoidDrawingExercise. I could instead put it inside a namespace, or nest it in the worker class, but the rest of the code uses flat, topic-prefixed names inside cifrala, so a prefixed struct name fits best. I am keeping the free functions generate_sinusoid, sinusoid_formula and pi_form under their current names. Only their parameter and return types change, so the call sites stay the same. The member functions period, period_end, marking_step, range_from and range_to get the new qualifier in the implementation file. The helpers in the anonymous namespace, factor_formula and pi_value, take the new type. The worker's start method and its exercise member change too, as do the local references in explanation_values and show_step.

In the tests, the Truth helper's y method and truth() take the new type. So do the seeded-loop reference to w().exercise, the hand-built exercise in the edge test, and the generated value checked against bounds. No behaviour changes, so the existing assertions should pass unchanged. They are what shows the rename leaves behaviour unchanged. I still need to search the rest of the project for leftover uses of the old name, since any other file that mentions it will fail to compile.